The simulated mount gives wrong answers about where the picture was at earlier times. A past position is guessed by straight-line interpolation between stored points, which is wrong whenever gear backlash is absorbed partway between two guide inputs. The stored points also fill up with every look at the mount, so a long exposure with busy guiding loses its early history. A frame rendered at the end of an exposure can be told the wrong path. The mount should answer exactly for any time within the longest exposure, plus margin. It should also be possible to apply an AO nudge at a given time.

Today `MountModel` keeps a deque of checkpoints that hold only the guided R.A./Dec values and the nudges. `Advance` pushes one on every call, and `GuidedRa`, `GuidedDec` and `OffsetAt` all call it, so merely looking at the mount grows the track. When it passes 4096 entries the older half is thrown away. For a time before `lastMs_`, `OffsetAt` scans linearly for the pair of checkpoints around the time and interpolates the guided part between them. If no pair is found, it falls back to the front and back of the whole track.

That interpolation is only right when motion between two points is uniform, and it is not. `Run` first spends `backlashLeft` after a reversal and only then moves `guided`, so between two inputs the curve is flat and then rises. Any time inside that stretch gets a value that is too large. The other fault is the cap. Because every look adds a checkpoint, a long exposure sampled many times, or a stuck relay loop, pushes the start of the exposure out of the track. After that the fallback spans the whole track and gives nonsense.

I want each checkpoint to record the full state that was in force after an input: both `Axis` structs, including `lastDir` and `backlashLeft`, plus the directions then in force and the nudges. The state at any time then comes from the last checkpoint at or before that time, with `Run` replayed on a copy of its axes for the elapsed time. That is exact, because between inputs nothing changes except the run in a fixed direction. It is also why `Run` must become const. I considered adding more sample points to the existing interpolation, but that only makes the error smaller and spends more memory. Replay removes the error.

Checkpoints should come only from real inputs: `Reset`, `SetRelays`, `SetGuideMotion` and `Nudge`. A second input at the same millisecond overwrites the last checkpoint instead of adding one, so a nudge right after a relay change folds into it. Pruning is by age: the front is dropped while the second entry is already older than two hours from `lastMs_`. That way the checkpoint in force at the horizon survives and the oldest reachable time still replays correctly. A large count cap (2^18) stays as a backstop against runaway inputs. Lookup becomes a binary search using the signed `Since`. That works across the 32-bit wrap as long as the kept window is far shorter than half the clock. A time older than the oldest checkpoint clamps to that checkpoint with zero run, which is no worse than before.

`GuidedRa` and `GuidedDec` become pure queries, with no clock movement. `OffsetAt` still advances to `nowMs` first, because a later untimed `Nudge` lands at `lastMs_`. I am also adding a `Nudge` that takes a time and advances there first. The header needs the new checkpoint layout, the history constant and the updated comments. The simulator's frame preparation probably wants to sample the offset densely across the exposure now that past answers are exact, and that needs a look. I also need to check that `Reset` sets `lastMs_` before recording, because the first checkpoint takes its time from `lastMs_`.

Tests should pin several things. A reversal with backlash, queried at a time inside the absorbed stretch, must return the replayed value, not an interpolated one. Querying a past time after many later inputs, well beyond the old 4096, must still match what a live query at that moment gave. `GuidedRa` must not move the clock. A timed nudge must show up only from its time on. Inputs older than two hours must be pruned while the horizon state stays right. Splitting a run into pieces must probably give the same result as one long run, which also depends on `Run` being additive.